The tests and sources are not formatted the same way. Some lines run past the column limit, short function bodies sit on one line, some trailing comments are not aligned with their neighbours, and access specifiers have a different indent. Bring the code to one formatter-consistent style so format checks pass and diffs stay clean. Behaviour must not change.

The test file builds its table of comparison routines in `Routines()` as a single long return line with three brace entries, avx2, sse2 and memcmp. That line is longer than the other lines in the project. In `BlendArgb` the trailing comment on the `dst` declaration does not line up with the comment on the `cursor` line below it. The fix is to lay the three initializers out one per line and pad the first comment so both comments start in the same column. The same style applies elsewhere. Short one-line function bodies such as `CompareBytes`, `CpuHasAvx2`, `TickCount`, `YieldNow` and `FrameCompare` get expanded. The `Semaphore` constructor initializer moves to its own line, and `public:` gets a two-space indent.

The formatter settings are probably where this rule should live, so the rule holds in future and does not rest on hand edits. That config still needs a look. Nothing semantic may move: the routine names, the `CpuHas*` conditions and the expected pixel values all stay exactly as they are. No new test is needed. The existing FrameCompare, RectCopy and BlendArgb tests should pass unchanged, and a formatter dry-run in check mode should report no differences.